The code window classes (CodeWindow, CodeTextEdit, VarTreeController) live under the codewindow directory, yet they sit in the codegen namespace. That mismatch misleads readers about where things are defined. The namespace should match the component's name everywhere the classes are used.

Today MAPIForm holds a std::unique_ptr to codegen::CodeWindow, and its code() accessor returns codegen::CodeWindow&. The headers are included from "codewindow/CodeWindow.h", though, so the namespace no longer says which component owns the type. I am renaming the namespace itself to codewindow. Adding a using-alias or a namespace alias would only hide the mismatch and leave two names for one thing. This is a mechanical rename with no behaviour change. In this class's header only the accessor's return type and the member's type change. The form's constructor and load() also name CodeTextEdit and VarTreeController, and they need the new qualifier too. That includes the findChild<...VarTreeController*> lookup, which depends on the type matching.

The rename reaches beyond this class. CodeRunController's forward declaration, its constructor and its reference member all change. So do the runSelection call to CodeTextEdit::fromDocument, the test fixture, the using-declarations in another source file, and the benchmarks. The declarations inside the codewindow sources probably also need updating; I still have to check those. A grep for "codegen::" should come back empty afterwards. No new test is needed: the project compiling and linking, with the existing tests and benchmarks building against codewindow::, pins the change down.